The results list's lookup status line ("Checked 45 of 1,000 — … registered, … free, … to check again", plus "Lookup finished." / "Lookup stopped.") always appears in English, even when another interface language is chosen. This stands out because the rest of the window is translated. The line should use the language file's sentences when one is active and still fall back to English otherwise. Once the list is cleared, the line should also go blank rather than keep describing an earlier run, since no names have been checked anymore.

Today DLookupProgress::line() builds its sentence from fixed English literals. One literal holds the counts template, another the " (%1 confirmed by DNS)" note, and "Lookup finished. " or "Lookup stopped. " goes in front. Nothing passes through a translator, and the method returns text even when no run has ever started. begin() clears the counts, but nothing puts m_started back to false, so a cleared list would still show stale counts.

I'll give line() an optional const DLanguageTranslator* that defaults to nullptr. When it is absent, a small lambda hands back the source text unchanged, so existing callers keep their current output. Each sentence must go to the translator as one whole unit, with its placeholders still in it. So the leading space moves out of the confirmed note and out of the finished/stopped prefixes into code, and the keys become "(%1 confirmed by DNS)", "Lookup finished." and "Lookup stopped.". These exact strings need to match the language file entries. The text-inventory test probably has to list them, along with the counts template including its em dash. Numbers still go through QLocale before .arg(). Translating before .arg() is what matters: translating afterwards would never match a key.

I'll add reset(). It calls begin() and then clears m_started, and a hasRun() accessor exposes the flag. line() returns an empty string while m_started is false. The results pane probably needs to call reset() when the list is cleared and pass its translator in; I still need to check how it does that. Tests should pin down several things. line() is empty before begin() and after reset(). Without a translator the English output is unchanged, including the single spaces around the note and the prefixes. With a translator, every one of the four sentences is looked up and the placeholders are filled in.